The live results server accepts up to a fixed number of connections in total, and today a single remote address can take every one of them. One misbehaving device, or a script that reconnects in a loop, can fill all the places, and the phones that spectators use to follow the race are turned away with 503. The server should cap how many connections one address may hold at a time and refuse the rest from that address. Other clients must keep getting in while one address is at its cap.

Right now `Accept` refuses a new socket only when `clients_.size()` has reached `limits_.max_connections`. Nothing in it looks at who is connecting. `client.address` is stored for each client, but no decision reads it, so one peer can open connections until the whole pool is in use. `HttpLimits` is the place where the server's allowances live, so the per-address cap goes there next to `max_connections` as a new field with a default of 8.

The count per address has to be cheap to check in `Accept`, because that runs for every pending connection. Scanning `clients_` for matching addresses on each accept would be quadratic under load, so I'll keep a `std::unordered_map<std::string, int>` from address to number of live connections. The address string gets computed once before the check and is then moved into `client.address`, not converted twice. A connection over either limit goes through the existing `Refuse` path, so a looping client still gets its 503s at the paced rate and within the held-refusal bound. The comment on `Refuse` should say it now covers both cases.

The count only stays honest if it goes down exactly where `clients_` shrinks. Today `Finish` and `Drop` each erase the socket from `clients_` and set `connection_count_` themselves. I'll move that into one `Forget` helper that finds the client, decrements its address's count, removes the entry when it reaches zero so the map doesn't grow with every address ever seen, erases the client and updates `connection_count_`. `Forget` has to tolerate a socket that isn't in `clients_`, such as a refused one, and leave the count alone then. I still need to check that no other path removes clients directly, because that would leak counts and eventually lock an address out for good.

A refused socket never reaches `clients_` and never increments the map, so refusals don't consume per-address places. Only loopback or NAT'd peers share an address. That is fine for a cap of 8, but it hits the load bench: its event-stream threads all connect from the same loopback address and would now be refused after the first few. Following the pollers' pattern, they should each bind a distinct 127.0.1.x address, with `FollowEvents` taking the source address and passing it to `Connect`.

Tests should pin down three things. One address opening more than `max_connections_per_address` connections gets 503 for the extras while a different address is still accepted. Once that address closes a connection, finished or dropped, it can connect again, which shows the count is released. The total limit still applies across many addresses. The load bench should keep running without its streams spinning on refusals.